The game screen cannot be played from the keyboard today. Every action, whether picking an answer, confirming it, taking it back, asking to stop or using one of the six helps, needs a mouse click. The wanted behaviour: 1–4 or A–D pick an answer, using its label or, on a picture question, its picture. Enter or Y confirms, N or Backspace takes the pick back, S asks to stop, and F1–F6 use the helps. A keypress must act exactly like clicking that control, with the same sounds, pictures and steps.

Right now TJOGO overrides on_click but not on_key, so a keypress on the game screen does nothing. The shell is gaining a per-screen list of key bindings. The frame checks a key against that list and, if the key is bound, calls on_click on the first bound control that is visible, enabled and not click_through. Keys not in the list fall through to on_key. Given that, TJOGO needs no key handling of its own. It only has to declare its table and return it from keys(), like the other screens.

Writing an on_key that calls into the click logic would duplicate the guards the frame already applies. It could also fire a help or an answer that is currently disabled. Each digit or letter gets two bindings: the indexed "resposta" label and the matching ImageN. On a text question the label takes the key. On a picture question the label is probably hidden, so the image takes it instead. Order matters here, because the frame stops at the first match. The escolha buttons use indices 0–2 for confirm, take back and stop. The helps are bound without an index, so they keep the default -1.

The header needs the keys() override declared. The table must contain exactly 27 entries to match its declared size. Tests should check three things. A digit picks the label, or the image when the label is not clickable. A key whose control is disabled does nothing. F4 reaches COLEGAS.